When a text-mode report goes to the screen, every page is kept in memory until the preview window closes, even though the same bytes have already been written to REL.TXT. A report of thousands of pages is slow to open and holds its whole body twice: in memory and on disk. The preview should open at once however long the report is, and show each page by reading it back from the report file when it is displayed. Printing chosen pages from the preview should still send exactly the bytes the text printer wrote, in one job.

Today the screen destination keeps a `TextPages` list, which is a `QList<TextPage>`. The `onPage` callback of the text printer appends a full `TextPage` (bytes plus, when needed, lines) for every page, and `TTxtPreview` takes that list by value and browses it. Nothing in that path uses the fact that the bytes are already in REL.TXT. The memory cost grows with the report. Nothing is wrong with the pages themselves. They are simply kept in the wrong place.

My plan is to keep only where each page lies. In `onPage`, the printer has just written the page's bytes, so `prn->written() - bytes.size()` is the page's offset in the file. A `ReportPages` built on the report file's path records that offset and the length. It keeps the lines only for the pages whose bytes cannot give them back, such as an overprinted line with a lone carriage return. `TextPage` gains an explicit constructor from bytes alone and a `keepsLines()` query, so a page read from disk rebuilds its lines from the bytes. I am not reopening the file in the callback or copying the pages into a smaller structure. That would still scale with the report, and the offset from `written()` is free. The `TextPages` alias goes away. The overprinting test keeps its own `QList<TextPage>` because it only checks the page objects. The report-file code sets `ctx.screenPages` to a fresh `ReportPages(reportScreenFile())` before hooking `onPage`, and `TTxtPreview` and `TXTPREVIEW` take `ReportPages`.

The edge cases are mostly about the file. The offset is only right if `onPage` fires after the bytes are counted in `written()`. The long-report test, which compares the file to the concatenated page bytes, does not lean on that ordering, so I should check it in the printer. Pages that keep their lines must still show them correctly. A single-page report must still disable the top, previous, next and bottom actions. The preview erases the report file when it closes, and in the test the two previews read REL.TXT through their `ReportPages`. So I pass an empty report-file argument to both, probably so that neither removes the file the other still reads.

For printing, chosen pages are now read back from the file rather than taken from memory, so the job must still match the raw bytes exactly. A long job also gets a progress box, per the header comment. Printing should not change which page is showing.

The preview test needs to pin all this down. I record the bytes each callback saw in a separate `written` list, and I build two `ReportPages` over the same file: one with all three pages, one with only the first. Right after opening, `pageText()` must be "\nPagina 1", which proves it came from the file. After `BottomPage()` it must be "\nPagina 3". Printing "3,1" twice must produce `written[2] + written[0] + written[2] + written[0]` in job.bin. The current page must still be 3 afterwards. The single-page preview is built from the one-page set and checks the disabled buttons as before.

One other test only gets rewrapped by the formatter, with no change in meaning. The long-report test keeps checking that the file equals every page in order and that the accented "Saída" is encoded as expected.